The nm tool's per-object listing currently does nothing: every input is treated as an unknown file and nothing is printed, even though the object-file library can now open and identify ELF and QXCOFF objects. Listing should open each object through that library. If reading the object leaves an error behind, it should be reported and the tool should stop. Errors that come up while listing should be reported without aborting. Printing the actual symbols can come later.

Right now list_object ignores all of its arguments. The comment explains why: until the library reads a format, every input counts as unknown. The library now has OBJECT_FILE::open, which returns null with no report for an unknown format. It also returns null, after its own diagnostic, when size is 0 but the handle is not at position 0. So a null result should just return silently. When an object does come back, problems found while reading stay pending in its error status. I check error_code() against OF_ERR_NONE. If something is pending, I print error_text plus the message, adding the ": " separator only when the message is non-empty. Then I delete the object, flush, and exit(1), because a file that failed to read is not worth listing. I pass a null handler to open on purpose. Otherwise the handler would be called on the pending error, clear it, and hide the failure from this check.

After that check passes, I install a handler that prints the error and clears it so listing can continue. It skips OF_ERR_DEVELOPMENT messages. A call with an empty or missing message is reported as an internal error with a stock text. Clearing matters because a pending serious error keeps later reports out until it is cleared. dump_symbols stays an empty stub until the symbol tables are read. Tests should check three things: unknown files print nothing, a corrupt object exits with status 1 after one diagnostic, and a valid object lists cleanly.